Listing trades on SQLite is slow for filtered pages. To attach tags to each listed trade, the listing runs the page's query a second time to collect tags, and a filtered page can walk many trades to find its few rows, so that cost is paid twice. Tags for the listed trades should be fetched cheaply on SQLite, with each trade's tag list, including an empty one, coming out as it does today. The PostgreSQL path should keep working as it does now, because a round trip per trade would cost more there.

Today `visitWithTags` sends SQLite to `visitSqlite`, which first runs `tagsQuery`, binding the same `ListParameters`. That query fills a `TagsOf` map keyed by trade id. Then it runs `tradesQuery` and looks up each row's tags with `tagsFor`. The tags query repeats the page's filtering and ordering, so for a selective filter SQLite scans the same large set of trades twice. On SQLite a query is an in-process call, not a network round trip. Probing the tag index once per listed trade is therefore cheap and bounded by the page size, while the repeated page query is bounded by how many trades the filter has to walk.

My plan is to drop `tagsQuery` from `visitSqlite` and prepare one single-trade tag statement next to the trades statement. I want it keyed by a `:trade_id` parameter and returning tag ids in column 0. I'm naming it `kSelectTags`; I still need to check whether a suitable query exists or has to be added to the query constants. For each trade row I clear a reused vector, bind the row's id, step through the tags, reset the statement and pass the vector to `storedFrom`. The id is a `string_view` into the current trades row, which is fine because it is used before `trades.next()` advances. Interleaving two prepared statements on one connection is fine in SQLite. The reset must come before the next bind, and rebinding `:trade_id` overwrites the old value. The soci/PostgreSQL path keeps the bulk tags query, so `visitWithTags` still takes `tagsQuery`. I'll update its comment to say the up-front query is a PostgreSQL choice.

Things to pin down in tests: a filtered page returns exactly the tags each trade had before. A trade with no tags gets an empty list and not a neighbour's leftovers, which is what clearing the vector guards against. Trades with several tags keep the same tag order as before, so the per-trade query needs the ordering the bulk query used. Paging and filters behave the same on both backends.